If the player shows another frame while a mask drag is in progress, the edit goes wrong. This covers move, resize, vertex drag or insert, brush, wand, and rectangle or ellipse drawing and erasing. The half-finished edit can stay on the frame the drag started on, or land in the new frame's bitmaps, or be stored by the release on the new frame. The model, its undo journal and the canvas then disagree.

Pressing the right button during a left-button move or vertex drag has a similar problem: the later left release leaves an unrecorded change behind.

The wanted behaviour is that either interruption gives the drag up. The edited mask should go back to how the press found it, and a mask that the press created should be removed. The release should store nothing.

Right now only rotation knows how to give itself up. `RotationTool` keeps its own snapshot of the start: layer, frame, whether a mask existed, and the point array. `Abandon` writes those points back if the mask is still a key mask of the same size. Every other drag has no record of where it started. `DropPendingTools` abandons a rotation and clears `tools.resizing`, along with the polygon and scissors state, but ends no other drag. `LoadFrameMasks` takes the lock and loads the new frame without ending anything first. `RightPress` abandons a rotation but lets a left move or vertex drag run on. The release and motion handlers never check whether the frame shown still matches the one whose masks are loaded.

So when `currentFrame` changes mid-drag, the next paint or event applies the drag to whichever frame happens to be loaded. A release that comes before any paint acts on stale masks.

I want one "where did this drag start" record that any drag can use. It should store the selected mask's polygon, layer and frame at the press. It should also be able to record that the press created the mask itself. Rotation already keeps exactly this state, so I'll move rotation onto the shared record rather than copy its snapshot code into each tool.

The record gets filled at three points. In `LeftPress` it is taken when nothing is rotating or vertex-dragging, right after `RememberSelected`. In `MoveResizeTool::Press` it is taken for the hit mask, because that press can change the selection. In `RightPress` it is taken only when no drag is already under way. When `NewEmptyMask` or `NewShapeMask` stores a new mask, the record marks it as created, so that giving the drag up deletes that frame's mask again. That delete is sent only if the recorded layer is still the selected one.

The giving up happens in one new method. It clears every drag flag and `VertexList::painting`, resets `handleKind`, puts the origin back, deletes a created mask, forgets the origin and repaints. `DropPendingTools` calls it in place of the bare `tools.resizing = false`. `ResetTools` forgets the origin. `RightPress` calls it for a move or vertex drag, the same way it already abandons a rotation.

For frame changes, `LoadFrameMasks` drops pending tools whenever the requested frame differs from `frameMasks.LastFrame()`. It does so before taking the lock, for two reasons. The put-back has to land in the old frame's bitmaps while they are still the loaded ones. And giving up a drag may send commands that call back into the canvas.

That covers the case where the new frame gets painted. It does not cover a release or motion that arrives first. For those, `LeftRelease`, `RightRelease` and `Motion` first catch up: if `currentFrame` differs from the last loaded frame, they load it, and that ends the old drag.

Edge cases I need to handle:
- A brush or rectangle stroke on a frame that had no mask, where the press creates the mask.
- Right-button erase and wand remove, which start from `RightPress`.
- Vertex insert, which changes the vertex count. Rotation's old put-back refused to restore when the count differed, so I still need to check how the shared put-back handles that case.
- The journal. Whatever steps the press left must undo and redo back to the same model.

The tests should cover both orders: the new frame painted before the pointer moves on, and the release arriving first. They should run across every tool and button in the list above. After the release they should check that the model snapshot is unchanged, that the shown buffer equals the second frame's own mask, that undoing all and redoing all gives the same snapshot, and that `painting` and all tool flags are cleared. A second test should press the right button during a left move and during a vertex drag, then check that the left release and a full undo both leave the model as it was.